Copying or moving a large selection of small files, thousands at a time, is far slower than the data involved would suggest. Each item pays fixed costs that outweigh copying a small file: extra kernel calls and path resolution done for every item, even plain files. The same checks must still hold. A missing source or destination folder is refused, a folder cannot go into itself, and a file that grows while being copied is copied whole. Large selections should finish in time closer to the bytes actually copied.

In copyFileData, the kernel copy loop calls copy_file_range until it returns 0, so every file needs one more call just to learn it has ended. After that, a read loop picks up whatever is left. In transferItem, each item checks that the source exists, resolves the destination's folder through QFileInfo::canonicalFilePath, and calls containsPath(from, parentOf(to)). Judging by its use, containsPath resolves both paths. For a selection of thousands of files, these per-item costs add up to more than the copying itself.

For the copy, I bound the kernel loop by the size the file had at the stat: I count the bytes copied and stop once they reach st_size. The read loop already follows, so growth since the stat is still caught there. For a file that did not grow, the read loop's first read returns 0 and ends the copy, and the trailing copy_file_range call goes away. A file that shrank still reaches the existing n == 0 path, as before. I update the comment on the read loop to say it now carries growth, not only the fallback case.

In transferItem, I replace the existence check with lstat on the source and keep the stat result. A plain file cannot contain the destination's folder, so containsPath runs only when the source is a directory or a symlink. lstat does not follow links, and a link might point at a folder, so links keep the check. For the destination's folder, a single stat, which follows links, stands in for canonicalFilePath. It fails where resolution would, for example on a missing folder or a dangling link, and it reports ENOENT as before. The Replace-placement containment checks are left as they are. Batching jobs, opening the progress window once per run, and caching selected paths are handled in other files.

Tests should check that copied files match their sources byte for byte, including empty files and files larger than one chunk. A missing source and a missing destination folder should both fail with the not-found error. Putting a folder into itself must still be refused, both directly and through a symlink that points to that folder.